Two test support files each carry their own helper that lists the kinds of journal records from an offset. One returns bytes, the other ints, and each walks record sizes its own way. One knows only some fixed-size kinds, and the other guesses that everything outside a range is mark-sized. Tests should share one record walk that knows every kind's size, so a new record kind cannot silently throw the listing off.

Right now the editing tests' RecordKinds hard-codes a size for mark, select-layer, rotate, move, scale and crop. It reads the pixels size from PixelsSizeFront, and it fails on any other kind. The browser tests' copy assumes JournalMarkSize for everything except kinds from JournalNewScene through JournalSetText, which it sizes from a two-byte length at ShortSizeFront. Both duplicate knowledge the Journal already has in RecordSizeAt. RecordSizeAt is private, so I'll make it public next to RecordSize, with a comment that it gives the size of the well-formed record at offset, or 0 for none.

I'll drop both local helpers and their header declarations. Both shared headers will include a common support header for journal records, which holds one RecordKinds built on RecordSizeAt. I'm settling on std::vector<int> as the return type, since the browser tests already expect that. So the brush and frame-drag expectations that compare with std::vector<uint8_t> must switch to std::vector<int>. The shared walk should treat a zero size as malformed and stop with a test failure, not loop forever. Existing expectations, such as mark, pixels, mark after a magic erase, should still pass unchanged.